The function definitions in the editor code put the opening brace on the same line as the signature. The empty constructor body is written as a trailing pair of braces after the initializer list. The project wants every function body to open on a line of its own, consistent across the editor, the tests and the test helpers. Mixed or unwanted brace placement makes diffs noisy and reviews slower. It also makes the code disagree with whatever formatter the project settles on. The behaviour of the editor must not change at all.

Right now every member definition in this file opens its body on the signature line. That covers Editor::newmap, selectTerrain, selectStartTool, pressMap, keyPressed, pointerMoved, open, save, drawmap, showMapSize, clampScrollToMap and setScrollCaption. The constructor closes its initializer list with `{}` on the last initializer's line. The test code and the X session helper elsewhere use the same attached style for functions. So the mismatch is not local to this file.

The need is purely stylistic. The project wants function bodies in Allman form, with the brace alone on the next line. Other braces stay attached: control statements such as `if (...) {` and `for (...) {`, class and struct heads like `struct Model {`, and lambdas such as `[&] {`. That is the usual split a formatter expresses as "break before function braces only". I follow that split exactly rather than switching everything to Allman. Breaking the braces of ifs, loops and lambdas would churn far more lines and make the code taller without anyone asking for it.

A few cases need care. The constructor's empty body becomes an opening brace on one line and a closing brace on the next, directly after the pointerCaption_ initializer. It does not stay as `{}`, because a formatter that breaks before function braces would not merge it back. Member functions defined inside a struct body count as functions too. Model::owner and Model::press in the tests move their brace down, while the struct's own brace stays put. Comments placed just inside a body, as in showMapSize and clampScrollToMap, stay on the first line after the brace.

The same rule has to reach the other files that carry function definitions: the edit-tools test, the X session helper and any new tool such as the memory measurement program. Otherwise the tree is half converted. Other sources I have not gone through yet still need a look for stray attached function braces. Whatever formatter configuration the project uses probably has to state this rule too, so later edits keep it. I do not keep this separate from logic work in those files: the X session helper takes its brace changes together with a new way of starting Xvfb. The formatting part should stay easy to review on its own.

Because nothing but whitespace and brace placement moves in this file, the build and the existing tests are the check. The editor tests, including the chooser-text, refusal and random-press cases, should pass unchanged. A formatter run in check mode over the sources is what pins the style down. It should report no differences afterwards and flag any function that reopens its brace on the signature line.